Changing a camera's zoom, focal length, depth of view or style, or a light's colour or on/off state, makes no viewer redraw, so views go stale until something else moves. A camera aimed at an object also keeps pointing at it after that object is freed. These settings should announce their changes to the scene's observers, and a camera should forget a target that has been freed.

Today TGLCamera exposes CameraStyle, FocalLength, DepthOfView, SceneScale and TargetObject as plain public fields, and TGLLightSource does the same with Diffuse and Shining. Writing to a field bypasses Notifica, so observers never hear of it. TargetObject is a raw pointer that nobody clears. I'm turning these into private members with getters and setters. Each setter calls Notifica(TGLMudanca::Outra) only when the value actually differs, so setting the same scale twice gives one notice. For targets, I'm copying the proxy/master pattern: the target keeps an m_cameras list, its destructor clears each camera's target, and the camera's own destructor unregisters itself. SetTargetObject refuses to aim a camera at itself.

Since the fields vanish, every assignment must become a setter call. That covers this selection test, the drawing tests and the demo main, while the internal reads in MatrizVista and MatrizProjecao switch to the private members. A new tree test should check three things. Repeating a SceneScale value yields exactly one change. A target steers MatrizVista. Deleting the target leaves the camera safe to use.